The command-line tests never state what happens when a short option is written with an equals sign, as in "-o=x" or "-j=2". I want that behavior pinned down, so a short option's value is everything after the option letter. That makes "-o=x" mean the output directory "=x", and makes "-j=2" a usage error that quotes '=2'. Otherwise a later parser change could quietly start removing the '='.

The table in AcceptedCommandLines already covers separate-argument values, repeated "-o" where the last one wins, and "--" ending option parsing. The usage-error table checks that bad "-j" values such as 'two', '3x' and '-1' are quoted back to the user. Neither table has a case where a short option is glued to an '=' character. That spelling is easy to type out of habit from long options, so its meaning should be recorded, not left as an accident. I still need to check that ParseCommandLine really takes the remainder after the letter as the value. I'm fairly sure it does, because the error for "-j 3x" style input quotes the raw text.

I'm not adding a special case that strips the '='. Doing that would make short options behave differently from how they read today. So the tests pin down the literal rule. "-o=x a.pdf" must print out==x with file:a.pdf, because the value is "=x". "-j=2 a.pdf" must fail with a message containing "'=2'", which matches how the other bad job counts are quoted.